Unpacking a run-length-packed buffer has no upper bound today. A small packed input can expand into far more output than a caller wants to hold, and callers that know the maximum size they expect cannot ask the unpacker to stop. Callers need a bounded way to unpack that reports when the output would go past a given limit. The existing unbounded unpack must keep working as before.

Right now `RunLengthUnpack` reserves twice the packed size. It walks the bytes, pushes each byte, and when a byte repeats the previous one it reads the following byte as a count and inserts that many extra copies. Nothing limits the total, so each repeat pair can add up to 255 bytes. The caller only learns the real size after everything has been allocated. I'm adding a bounded variant that takes a limit and an output vector and returns false when the output would exceed the limit. `RunLengthUnpack` then calls it with `numeric_limits<size_t>::max()`, which keeps its behaviour and avoids two copies of the loop. Checking the size after decoding would still allocate the whole blow-up, so I check each run before inserting it.

To do that, I fold the single byte and its repeat count into one `copies` value and test `copies > limit - raw.size()`. That form can't overflow because `raw.size()` never goes past `limit`. The reserve uses `min(packed.size()*2, limit)`. The existing rule stays: a trailing repeat with no count byte adds zero copies. On failure the output holds a partial result, so callers should ignore it. Tests should cover an exact-limit success, one byte over failing, a limit of 0 with empty input, and the trailing-count case. The header still needs the declaration.